The test helper that writes GASP-shaped netCDF files can only produce files the usual way: every variable has the library's fill, and time is an unlimited dimension. A copy of such a file made by the netCDF tools looks different. Its variables are stored without fill, and time has a fixed length. The readers are never exercised on that layout.

We want the test files to be able to take that form too. Then tests can check that a GASP file stored this way loads exactly as the filled one does. That includes values that were never written still being seen as fill.

Today `write_gasp` always defines time with `NC_UNLIMITED` and never touches a variable's fill mode. Every file it writes is therefore a filled file with a record dimension. The options in `GaspFileShape` vary the shape and content: a left-out variable, a short with a scale factor, a flattened 3-D field, unwritten values, and the format. None of them varies the storage.

A file stored without fill is the interesting case. There, an unwritten region holds whatever the storage gives back, not the fill value, so a reader that trusts the library's fill could misread it. The other test helpers are gaining the same kind of option: a `no_fill` in the climatology spec and in the daily SST writer. The header tests are also starting to compare `read_values` on a no-fill variable against the library's read of a filled one. The GASP writer should follow suit.

I add a single `bool no_fill` to `GaspFileShape`, defaulting to false so every existing caller is unchanged. When it is set, time becomes a fixed dimension of length `ntime`, which is how a tool-made copy records it. Every defined variable then gets `nc_def_var_fill` with `NC_NOFILL`. The call needs a guard on `ids[i] >= 0`, because a left-out variable has no id.

I keep it to one flag rather than separate switches for fill and for time. What I want to mimic is a single real layout, not a combination of features. The comment on the field says netCDF-4, since no-fill storage there is the case the readers care about. I won't force the mode, because the caller already chooses the format.

The file header comment needs the new option described alongside the others. Tests should pin down that a no-fill GASP file loads the same values as its filled twin. They should also cover "unwritten" and "corners" under no-fill: those unwritten values must still read as the fill, or be refused in the same way the filled file is.